Banner slots do not handle MRAID yet: a creative that speaks MRAID has nowhere to send its events, and the MRAID page handlers stay unregistered. Banner ads need to support MRAID creatives, with the handling tied to the slot and ending when the ad goes away.

Today GADSlot owns the ad view, its delegate, the opener and the request state, but nothing answers for a creative's MRAID events. The load test still expects Place::MRAID to be empty for the banner, ad-app and SDK core page handlers. I want each slot to own one MRAID helper, created in setUp next to the ad view and holding only a weak reference back to the slot. The slot exposes that helper through MRAIDEventHandler(), which is an override, so a base interface probably asks for it. The ad itself only keeps a weak_ptr to its handler. That way the ad never keeps the slot's helper alive, and an ad that does not speak MRAID simply returns none. I keep a single shared helper per slot rather than one per ad because setup, the frame and the opener belong to the slot.

The key edge is lifetime. resetRequestState has to tell the helper that the ad unloaded before ad_ is reset, so a stale creative cannot keep driving the slot. The null check covers a reset that happens before setUp. Around this, the web room has to load first, GADMRAIDRoads has to load in the full-screen room, and the banner adapter has to report frameInInterface for resize. The test should pin down that Place::MRAID is filled for banner, ad-app and SDK core, that the resize and calendar roads exist, and that Video and Precache stay empty.